A single-line text box that is only slightly shorter than its line of text prints or renders off-screen as empty, yet the same box shows its text on screen. Single-line boxes are fitted by width only, so this happens easily. The off-screen drawing should still show that line, clipped to the box, so it matches the screen. Multi-line boxes should keep leaving out lines that would be cut through.

Right now drawLine decides for itself whether a line fits. It works out the line's bottom from the layout origin, the line's y, its ascent and its descent. If that bottom is more than kEdgeTolerance past the box height, it returns without drawing anything. drawBoxDocument calls it for every line of every block, so each line is judged on its own. When a single-line box is a little shorter than its only line, that line fails the check and nothing is drawn. Fitting only looks at width for single-line boxes, so such a box is easy to get. The editor on screen still shows the text, and that is why the two disagree.

I am moving the check out of drawLine and into the loop in drawBoxDocument. A flag there tracks whether a line has been drawn yet. The very first line of the document is always drawn, and the clip rect set just before the loop keeps its ink inside the box. Any later line whose bottom passes the box by more than the tolerance stops that block's loop with a break. It does not just skip that one line. Lines below it can only sit lower, but this break only leaves the inner loop, so later blocks are still tested line by line, each against the same bottom check. I keep the check per line rather than special-casing single-line boxes, because a multi-line box that is too short for even one line should show its first line too.

For the test, nothingOutsideTheBox gets a row for a 300×17 single-line box. Ink must still be contained in the box, and the "whole characters" bottom-gap assertion only applies when the box is multi-line.